On a desk machine, where the program is the only user of its database, ending it with SIGTERM, SIGINT or SIGHUP does not end it promptly: the embedded engine's last detach hangs until the signal watcher's fallback gives up and exits. That exit still reports code 0, so it looks like a clean shutdown, and the signal test does not catch it. The test should cover this case: the program as the database's only user, with the main window and with the first-condominium window open. It should accept only an end that comes well before the fallback.

The signal test starts the program on a test database (new, or a version-1030 base when upgrading) with one condominium inserted. It waits until the program has attached and kills it with SIGTERM, SIGINT or SIGHUP. It then requires the process to finish within 5 s with a normal exit and code 0. Only after that does it close its own connection, reopen it, check for leftover attachments and limbo transactions, and write a row. So the test process still holds its attachment at the moment the program detaches. The program's detach is never the engine's last one, and the last detach is the one that hangs in the field.

The cause sits in the termination code. The signals can be delivered to any thread, including the database engine's threads. When an engine thread takes one, the final detach spins until the watcher's grace time runs out, and then the fallback ends the program with exit code 0 anyway. From outside, exit status and code look right, and only the timing gives it away. The fix blocks the three signals in every thread except the watcher. Because threads inherit the mask, install() has to move to the top of main(), before the QApplication exists, and a fork handler unblocks them again in children. This test is the part that proves the fix works.

First, the test must reproduce the real situation, so I close the test's connection before sending the signal rather than after. Then the program is the only attachment, and its detach is the last one. The reopen afterwards stays as it is, and it checks the same things.

Second, the timing has to separate the program's own end from the fallback's. The fallback fires at 10 s, and that is longer than the 5 s wait, so a hang would already fail that wait. But I want a margin that says the shutdown is prompt, not merely not stuck. I tighten the elapsed check to under 2000 ms and keep waitForFinished(5000) as the outer limit. I will add a comment explaining why exit code 0 alone proves nothing.

Third, there is another state worth covering: an empty database, where the program opens its window for the first condominium instead of the main window. That window runs a modal loop, and the signal has to end the program from inside it too. I add an "empty" column. For each of the three signals I generate a "main window" row and a "modal window" row with addRow, and I keep the single upgrade row with empty false. When the database is empty, I skip the insert. Afterwards there is no ID 1 to update, so instead I check that THAZ is still empty. The program must not have written a half-made condominium on the way out.

Edge cases: the upgrade row keeps its shorter 300 ms settle time and its follow-up DbRestructure::run. After the run, the program's attachment count should be zero with the test's own connection closed. otherAttachments() counts from the reopened session, so it still needs no change. Whether the modal window has actually appeared by the time the signal is sent probably depends on the 1500 ms wait. Waiting for the attachment alone may not guarantee it, and that is worth a look if the modal rows turn flaky.